When the updater runs a script unattended, it should run only when it holds the database's run lock and can write the script's journal row. Today, if the lock cannot be taken for any reason other than a lost connection, it logs a note and runs anyway. For example, the login may lack the right to call the lock's procedure. Journal trouble is probably handled the same way. Two desks can then run the same script at once, or a script can run with no record. Unattended runs without force should refuse instead. In the window, a person is watching, so the script should still run and every gap should go to the log.

Today `execute` does the whole run in one block: it opens the connection, takes the lock, opens the journal, runs the batches and reports. When `takeLock` throws anything other than `ConnectionLost`, it notes the failure and sets `held = true` so the run goes on without the lock. The journal's connection is set up inside an `attempt` whose failure handler resets the journal and carries on, so the journal is probably best effort in the same way. That is fine in the window, but not for the unattended mode: `setOnceOnly` already stops it from running twice on its own, and that is worthless if the lock or the journal row can silently be missing.

I will add a separate `setGuaranteed` rather than fold this into `m_onceOnly`. The two mean different things, and `Run::updateSp` can set both from `!line.force`, so force lifts both. The window leaves the flag off. On SQLite there is no lock that holds across batches, so the guarantee covers the lock only where the server has one, and the existing note still applies there. A lost connection still throws as `DatabaseUnreachable`.

`execute` is getting too large, so I will split it. `openDatabase` opens the connection. `runBatches` returns a small `BatchRun` with the counts of sent and failed batches, the number of the batch cancelled, where the run stopped, and whether the connection was lost. `report` shows the last status and the summary box, and `notLocked` handles a lock wait that ended without the lock. A `RunGuard` object, declared ahead here, will probably own the lock and the journal state, and `runBatches` takes it by reference. The lock's name moves to the resolved schema in `RunLock`, so that every spelling of the journal's schema takes the same lock; that needs a look alongside this work.

Tests should use another login that lacks the rights to the lock or the journal. With a release serial, the run is unattended and must not run the script. Without one, the script must run and the log must say what was not guaranteed. An older release arriving after a newer one also deserves a case.